The settings dialog has no option for whether an unfinished game is resumed. Users want a checkbox in the dialog that controls this. Its label needs to be translated, so a German user sees "Das unvollendete Spiel fortsetzen" with the other German options.

The German translation test opens the settings dialog under the German locale. It collects the dialog title and every checkbox label in order. Today it expects five boxes, ending with "Farbsymbole zeigen". The dialog is gaining a sixth box, IDC_RESUME_GAME, with the English label "Resume the unfinished game". It sits on its own row below the others. This test has to list its German form, "Das unvollendete Spiel fortsetzen", in sixth place. If it doesn't, the test either fails on the new box or never checks that the new string is in the catalogue.

I'm only extending the expected vector. I'm not switching to a looser check, because the exact order confirms the new box comes after the colour-symbols box. The longer line also needs reformatting. The German catalogue probably needs the new entry, and the dialog tests elsewhere change with it, since SettingsDialogFields grows a sixth field and kBoxes grows to six. The title check, "Zonero-Einstellungen", and the file-open message check stay as they are.